The rule for masking an ingestion key in trace output lives in two places. The plugin's command helpers have a TracedKey function, and NorvaneEndpoint::CreateConfig builds the same placeholder string inline. Both should use one shared definition so the masking cannot drift between callers.

Right now CreateConfig works out its own shownKey. It is an empty string when ingestionKey is empty and kPrivateDataPlaceholder otherwise, and it goes into the trace.Printf line. The TracedKey helper in plugin::commands does exactly the same thing. Keeping two copies means a change to how keys are hidden can land in one and miss the other. CreateConfig can't just call the commands helper, because it sits below the plugin commands. So I'm moving TracedKey into sdk::trace next to the placeholder and calling sdk::trace::TracedKey(ingestionKey) directly in the Printf arguments. That keeps the empty-key case printing nothing instead of the placeholder.

Other work comes with this. I remove TracedKey and its declaration from the commands files, and drop their sanitize.h include. That include probably moves to wherever the new sdk declaration ends up. Every existing commands caller of TracedKey needs a look so it points at the sdk::trace version. A test should check that TracedKey returns an empty string for an empty key and the placeholder for any non-empty key.